The board with external PHYs (the MDIO board) is not served today: the factory refuses it with -1011 because the PHYs' register set-up data is missing, and a PHY restart asked to run the full set-up silently skips it. The installation can now supply that register image, so the board should work when a usable image is present. Memory transfers are also limited to one GenCP message, so longer reads and writes are refused. A camera that keeps answering "pending" can hold the controller lock indefinitely. Transfers of any length should work, and pending waits should have an upper bound.

Today the ClhsController constructor takes the board, design, owner, the FEC flag, forceLinkReset and the channel mask, and nothing about the PHYs. RestartPhy ignores its runSetUp argument. It only does the control-core, transceiver and PHY soft reset with the data-path restart, up to four attempts, returning 0 or -2. The factory row for Camera Link HS returns nullptr for any board where IsMdioBoard is true, which is why that board answers -1011.

I am giving the constructor a std::vector<uint16_t> phyImage parameter and storing it in a phyImage_ member. It gets an empty default so the other callers still compile. The factory only loads the image for the MDIO board, through clhs::LoadPhyImage and clhs::PhyImagePath. A missing or bad file is logged with its reason and still yields nullptr, so -1011 remains the answer when the image is unusable. A new InitPhy(channel) runs the PHY's full set-up sequence. It writes the image register by register starting at 0xCC00, adds the FEC writes when fecEnable_ is set, and waits for ready only if the channel link is up. It always returns 0. A PHY that stays not ready is left to the link checks that follow rather than failing here. RestartPhy with runSetUp calls InitPhy first, and since that returns 0, it ends the restart there. Without runSetUp the soft-reset path runs as before. I am choosing to pass the image in rather than have the controller read the file itself. That keeps file handling and logging in the factory and lets tests pass an arbitrary image.

For transfers, the current limits are kMaxReadLength of 0xFFFF and kMaxWriteLength of 0xFFFF minus 8. These follow from the 16-bit command length, and ReadMemoryRaw rejects anything longer. I do not want to just raise those limits. One X-Core message holds 1024 words including its header, and not every camera serves large reads. So I am splitting transfers into exchanges of kExchangeLength, 1024 bytes. That is a whole number of words, and it is a read length every camera serves. All exchanges run under the one controller lock, so nothing interleaves.

ReadMemoryRaw lands each piece in a word scratch buffer and copies exactly the piece's length into the caller's buffer. This way odd lengths and unaligned buffers get exactly length bytes. The padded-scratch job that ReadMemoryPadded used to describe probably moves here, so its comment should now just point at ReadMemoryRaw. An answer of the wrong size (kGenCPTooFewData or kBufferTooSmall) still copies what was stored and then returns that code. A null buffer is only rejected when length is nonzero. WriteMemoryRaw reads whole words of the caller's buffer, with length rounded up to a multiple of 4. I need to document that for callers.

Pending acknowledges currently just re-arm the receive timeout through PendingTimeout, with no overall cap. TakePendingWait sets a deadline 10 s after the first pending acknowledge of an exchange, using the monotonic clock. It cuts each wait to the time left and returns false once the deadline has passed. The exchange loops still need to hold the deadline as a local and fail when this returns false.

Tests should pin down several things. A read longer than 1024 bytes with a length that is not a multiple of 4 should fill exactly length bytes and touch nothing beyond. A short answer on a middle piece should stop the transfer but keep the bytes it delivered. A camera that sends pending forever should be given up on after roughly 10 s. The factory should refuse the MDIO board without an image and accept it with one. InitPhy should write the image starting at 0xCC00 and add the FEC writes only when FEC is enabled.